The paired-phone table forgets the wrong phones. Registering takes no token, so anyone can add made-up phones until the table is full, and today the phones seen least recently go first, including one the user took the trouble to write a note on. A flood of newcomers should only push out phones without a note. A noted phone should go only when every other candidate also has a note, and then the least recently seen one. Trimming a very large saved file when it loads also needs to stay fast, however many records must go.

Today `drop_least_recent` trims the map one phone at a time. While the table is over `max_phones`, it scans every entry for the smallest `last_seen_ms`, skipping `keep`, and erases it. It is called from `PairedPhoneStore::load` with no `keep` and from `upsert_phone` with the phone just touched. Two things are wrong with it. It looks only at recency, so a noted phone that has been away for a while loses out to a burst of fake registrations. And every pass is a full scan, so loading a file far over the limit costs roughly the number of excess records times the table size. With tens of thousands of records and a limit in the hundreds, that is quadratic work at startup.

I'll replace it with `drop_to_size`. It gathers the map iterators of every phone except `keep`, works out how many must go, and orders them so that phones without a note come before noted ones, and within each group the older `last_seen_ms` comes first. I only need the first `excess` entries in that order, not a full sort, so `std::nth_element` is enough. It is linear on average, and then I erase those iterators. Erasing from a `std::map` leaves the other iterators valid, so erasing from the collected list is fine. Simply adding the note test to the existing loop would fix the ordering but keep the quadratic cost. A full sort would work too, but it does more than is needed.

Edge cases. The excess is clamped to the number of candidates, because `keep` is never a candidate. When the clamp lands on the end of the vector, `nth_element` with nth equal to last does nothing, and every candidate goes. The comparator has to be a strict weak ordering: when the two differ in having a note, the one without a note comes first; otherwise they compare by `last_seen_ms`. Ties in `last_seen_ms` may be dropped in either order, which is acceptable. An early return when the table is already within size avoids the allocation on the common path.

Both call sites switch to the new name. Nothing else about upsert changes: `first_seen_ms` and the note survive when the phone comes back.

The tests should pin down several things. After 300 fake registrations in a table of 3, the noted phone comes back with its note and original `first_seen_ms`, next to the two newest fakes. Once the others have notes too, the least recently seen noted phone makes room. And a 40 000-record file with a note on one phone in a hundred loads into 500 slots as all 400 noted phones plus the 100 newest without a note, the newest listed first.